The submission export and import objects still name their whole-command entry points after form action handlers, as if they were click events. This reads oddly in the command-line tool, the import fuzzer and the tests, which call these commands directly with a path and check the outcome. The main window is already moving towards plain, descriptive names. I'd like each command's entry point to say what it does: write a submission file, or read one in. Behaviour must not change: same outcomes, same dialogs and messages, and the same optional path argument.

Today `SubmissionExport::ActExportExecute(const QString& chosenPath = QString())` is the whole export command. It clears `m_writtenPath`, runs `CheckSubmissionItems`, and either asks for a file through `chooseFile` or uses the given path. It returns an `Outcome` of `Written`, `Failed` or `Stopped`. `SubmissionImport::ActImportExecute` mirrors it. It clears `m_importedNumber`, builds a `Choice` from the open dialog when the path is empty, and returns `Imported`, `Refused` or `Cancelled`. Both names read like form event handlers. Yet the callers I know of are a CLI command, a fuzz target and gtest fixtures, and they mostly pass a path and check the returned outcome. The window tests are already changing in the same direction: `ActNewExecute` becomes `cycle().newRegistration()`, `ActPostExecute` becomes `cycle().save()`, and `TFrmMain` becomes `MainWindow`. The submission commands should follow.

The fix is a plain rename: `exportSubmissionFile` and `importSubmissionFile`. I'm doing it in the headers, in the two definitions and at every call site. I thought about keeping the old names as thin forwarding wrappers for a while. But every caller lives in this project, and two names for one command would drift apart or confuse whoever reads the tests next. A clean rename lets the compiler find every leftover call. I'm also keeping each header comment as it is ("The whole command…", and what an empty `chosenPath` means), because the meaning doesn't change.

The default argument has to survive exactly. The import-dialog test relies on calling the import with no path so that the scripted open dialog is used. The export in the CLI passes an explicit path, and `importSubmission` passes `QFileInfo(...).absoluteFilePath()`. The bodies stay untouched, so the edge cases stay as they are. These include clearing the written path and imported number at the start of each run, and the dialog's filter index selecting the old-format file. They also include the second dialog opening in the folder of the last chosen file. `writtenPath()` and `importedNumber()` keep their names because they already describe what they return.

Besides the two headers and sources, the call sites to update are: `exportRegistration` and `importSubmission` in the CLI, `LLVMFuzzerTestOneInput` in the import fuzzer, and the submission tests. In the tests that means the export helper and the failed-pack, missing-items and unpreparable-working-file cases, plus the import-dialog test, which calls the import three times. The main window's menu actions probably call these commands too, and they need a look so that nothing still uses the old names. A project-wide search for `ActExportExecute` and `ActImportExecute` should come back empty once I'm done.

For tests, the existing submission suite already pins down what matters, so I'll switch it to the new names without changing any expectation. The export helper should still expect `Written` and one Ok box. A failed pack should still give `Failed` with one error box starting with `kPackFailed`. Missing items should still give `Stopped` with the "エラー" caption and the exact list text. The import test should still see the two filters `新技術データ|*.lzh` and `旧新技術データ|NewTech.nt6`. It should still get `Refused` for old data, `Cancelled` when no file is picked, and the remembered folder on the last request. If every assertion passes unchanged, the rename has not changed behaviour.

The fuzzer keeps its invariant that a refused import leaves the folder and tables as they were. It only needs the new call name, and its outcome check against `Imported` is unchanged.